The modem controller forgets how long the modem has been silent whenever the healing ladder sends a reset command or re-initialises. The no-answer rule, and the port reopen that depends on it, then start counting again. The provider also cannot tell when a registration check happens, so it cannot re-check where the configured port name leads. Finally, SIM problem texts must be plain C strings.

Today `runHealingLadder` calls `reset()` both after sending `m_resetCommand` and after too many timeouts in a row. `reset()` presumably clears `m_lastResponseMs` along with the rest of the state. A ladder rung is not an answer from the modem, yet it restarts the silence clock, so a dead modem that keeps climbing the ladder probably never reaches the no-answer rule. I want a private `resetKeepingSilence()` that saves `m_lastResponseMs`, calls `reset()` and puts the value back. Editing `reset()` itself would be wrong, because other callers, such as a fresh start, may really want the clock cleared.

The provider wants to follow a `/dev/serial/by-id` link that now points at another modem, even while the old one still answers. It needs a cheap trigger, and the periodic registration check is a natural one. So I expose `lastRegCheckMs()`, which is 0 after `reset()`. The provider compares it with its own last-seen value. `isNewSimProblem` should take `const std::string &` so callers can build the text at run time. That needs `<string>` in the header, and string literals still convert implicitly. A test should check that a ladder rung leaves `lastResponseMs()` unchanged, and that repeating the same SIM problem text returns false.